On a first start, with no saved window placement yet, the main window opens near the top-left corner of the screen, even though it is meant to open in the middle. It should open centred at its default size. Other forms should keep placing themselves as they do now.

The TfrmMain constructor already resizes to 544×456 and centres itself on the primary screen's available geometry. But TRTForm::RestorePosition runs later, probably when the form is first shown. On a first run it finds nothing saved, catches ERegistryException and moves the window to kFirstRunLeft/kFirstRunTop, which overrides the centring. I could drop that fallback move, but other forms probably depend on it. I could also centre again in TfrmMain after the restore, but that copies the logic and works against the base class.

Instead, the base class will decide first-run placement through a per-form opt-in that defaults to off. TfrmMain turns it on in FormCreate, next to SetSaveSize and SetSavePosition. The constructor code and its QScreen include then go away. If there is no primary screen, the form falls back to the top-left placement. The centring uses size() at restore time, and on a first run that is still the default. The test uses an empty TempHome and shows the form. It checks that the window centre is within 1 pixel of the screen centre, to allow for rounding. It also checks that the size stays 544×456.